Every portrait look names its texture samplers twice: once in the GLSL text, as uniform declarations or as sampler-name arguments to the background grade, and again in the slot list that says which image goes to which sampler. The two lists can drift apart. Zelmo001Filter, for instance, uses inputImageTexture2 to 4 rather than 0 to 2, and a mismatch would only show up as a broken shader at run time. The slot list should be the only place sampler names are written, and each look should still produce the same shader text it does today.

Right now backgroundGrade takes three sampler names as strings along with the corner step, the grey step and a medium-coordinate flag. It writes "uniform sampler2D" lines for those names in front of a main template. It then replaces @S0@, @S1@, @S2@, @CORNERS@ and @GREY@ with a small put helper that swaps every occurrence. Last, it hands the result to shaderText, which adds kHead or kHeadMediumCoordinate and kSteps. Each ZR_PORTRAIT_LOOK call gives the same three names again in its slot(...) arguments. kRadialCurveMain also spells out inputImageTexture0 to 2 inside its own text. Nothing checks that these copies agree.

The shared portrait header is moving to composers: functions that take the look's slots and build the text, with the macro going through ZRComposedLookSpec. shaderText becomes one of these. It emits zrlook::kLookShaderHead, kSteps, the look's own steps, zrlook::samplerLines(slots) and then main, and it loses its medium-coordinate parameter. That means the hard-coded uniform lines in kRadialCurveMain have to go, because the composer now adds them from the slots. backgroundGrade has to become a composer too, taking only corners, grey and the flag.

I could call shaderText from backgroundGrade, but it no longer knows about the medium-precision head, and Zelmo001Filter needs that head. I could add a flag back to shaderText, but only this one look uses it. So backgroundGrade builds its own text: the chosen head, kSteps, the sampler lines, then the filled-in main. This keeps today's layout. The samplers come right after the shared steps, and main's leading newline leaves a blank line before it. The old version had no blank line before the samplers and ended them with a newline. I expect to trim the first character of samplerLines' output and add a trailing newline. Whether that first character is really a leading newline I still need to confirm in samplerLines. For the placeholders I'll use zrlook::fillIn with the sampler names read from slots[0] to slots[2]. I need to check that fillIn replaces every occurrence, as put did, because the template may use a sampler more than once.

There are some edge cases. The composer indexes slots[0], slots[1] and slots[2] without checking, so every caller must pass at least three slots. All four looks here pass exactly three. The lambda captures corners and grey by value. They point at static constants such as kCorners10 and kTenPercentGrey, so they outlive the spec. Slot order now carries meaning: the first slot is the background, the second the overlay map and the third the curve rows. I'll say so in the comment. Zelmo001Filter keeps its 2, 3, 4 names simply by listing them in its slots.

Other parts change with this. kHead goes away in favour of zrlook::kLookShaderHead, which is presumably the same text; that is worth diffing. Other portrait files drop their sampler blocks and build on shaderText, and the two-slot looks and BrokenFilter also move to ZRComposedLookSpec. Whatever uses kRadialCurveMain in this file should end up as a plain shaderText call, and I need to make sure it lines up.

A test should build every registered look's shader before and after the change and compare the text byte for byte. That is the only way to be sure the head choice, the sampler placement and the blank lines have not moved. It should also check that Zelmo001Filter declares and samples inputImageTexture2 to 4 and the other Zelmo looks use 0 to 2. Each shader should compile on a real context too.